Copying a file through a stream currently forces its own flush and an extra Unix-only sync to disk before the atomic save is committed. The copy should rely on the save's commit for durability, keeping the guarantee that the target never takes the new name before the data is on disk.

Today `CopyFileByStream` runs `copyInto` and then the file-local helper `syncToDisk`. That helper flushes the `QSaveFile` and, under `Q_OS_UNIX`, calls `::fsync` on its handle. If either step fails, it calls `cancelWriting` before `commit` renames the temporary file. As I understand `QSaveFile::commit`, it already flushes and syncs the temporary file before renaming it over the target. That makes the helper duplicate work on Unix. It also adds a platform ifdef and the `unistd.h` include for no extra safety. On other platforms the helper only flushed, which `commit` does anyway.

So I drop the helper and its include, and leave `copyInto` as the only check before `commit`, with a short comment saying where durability now comes from. The helper sits in an anonymous namespace, so nothing outside this file can depend on it. The edge case is a flush or sync failure. It used to be caught early and routed to `cancelWriting`. Now it should make `commit` return false and discard the temporary file, which is worth confirming.

A test should check three things. A successful copy gives identical contents. A read failure returns false and leaves the target untouched. A failing commit returns false without replacing the existing target.